On a HiDPI screen, and in an export meant to be sharper, the plot is still drawn one device pixel per logical pixel and then blown up. The curves, zones, axes and labels come out soft or blocky. The plot should be drawn at the surface's real density, for example 2 device pixels per logical pixel, or K for a K-times export. It must stay the same figure: the same margins, axes, tick marks, marker and zones, with curves two logical pixels wide and labels set at the scaled font size. The mouse, pan and zoom, and the clipboard table must keep working in logical pixels.

Today PlotState holds the geometry as plain pixel counts: surfacewidth, surfaceheight, plotwidth and plotheight, where plotheight is "the rows per redraw". initplotstate fills these from the surface size. fastdraw then draws into those same pixels. So drawing at a higher density only works by handing over a larger surface. That changes the plot's width and height, and with them the number of table rows, the mouse mapping and the pan and zoom. It is a different figure, not a sharper one.

Faking density by doubling the surface size would break everything that counts in logical pixels. I want to keep the geometry logical instead, because that is what the mouse, pan and zoom and clipboard table work in. I will add a scale to PlotState, the device pixels per logical pixel, and give initplotstate an optional scale argument. A conversion like devicepixels(width, scale) will size the backing image, and the surface itself will know its scale. QImageSurface gets a constructor taking a scale and sets its font pixel size to scale times plotfontpixels. Margins, axis lines, tick lengths, the marker and curve widths all become logical sizes multiplied by the scale. largestsurfaceside has to hold for device pixels as well as logical ones, and the comment should say so.

The figure should be a 2×2 blow-up of the scale-1 figure almost everywhere, but not quite. Zone edges and curves are computed from potentials on a denser grid, so they may land half a logical pixel differently. Tick marks also sit at the device pixel where their value falls. For -120 mV that is device column 120 + 922/2, which is not twice the logical column used at scale 1. I think that is correct, so the tick rule should place ticks in device coordinates, not double the logical position. Curves still need to be two logical pixels wide, which means four device pixels.

Text is the awkward part. The labels are set in a font of their own size at each density, so glyphs will not match pixel for pixel. Tick label positions still depend on textwidth and textheight, which the surface reports at its own scale. I need to check that the label fitting logic in drawticks uses those measurements consistently with the scaled margins.

For the test, I'll wrap the image surface in a Surface that passes everything through except print. That way both figures can be compared without text. I draw at scale 1 with a pinned marker at (300, 150), then draw at scale 2 into a 1102×610 surface, asserting that devicepixels(551, 2.0) is 1102. Each logical pixel must equal all four of its device pixels, with two exceptions. Inside the plot, pixels whose 5×5 neighbourhood is not one colour are skipped, since those are curves and zone edges. The tick bands are skipped too, rows 282–285 and columns 55–58. The marker's cross is always compared. To make sure the comparison actually covers the zones, I'll require more than 100000 compared zone pixels.

The ticks for -120 mV and 1.5 then get explicit checks. A few device pixels must be axis blue and their neighbours background, which pins both position and size. Scanning device row 2 × (topmargin + 100) across the plot should find exactly four white pixels, the translocase curve at double width. Finally, a 10×10 surface at scale 2 must have a font pixel size of 2 × plotfontpixels.